On JACK, when the output's connection moves to another endpoint or is disconnected, MIDI already handed to RtMidi can still arrive at the next endpoint. Examples are the next instrument or the same instrument restarted under its name. Each message should reach only the endpoint that was joined when it was sent, or nowhere.

Today disconnectOutput on a standing output port asks JackWatch to drop the connection right away. Messages queued to RtMidi but not yet taken by the server's process cycle may then go out through whatever connection exists next. send also checks only outputOpen, so it keeps sending through a join that was seen as undone, even if another program has reconnected it since. I want a wait in JackWatch that polls client_->cycles, forgets taken messages with forgetTaken, and returns once queued_ is empty. It must also stop at the kStallMs deadline, when the server is gone, or when stalled_ shows the cycle has not moved since stalledAt_, so a frozen server never blocks us.

disconnectOutput calls this wait before disconnecting, and returns early when there is no endpoint. send gates on a new outputTaken, which needs told == Holds. joinsChanged keeps an Undone join as Undone even when it holds again. The test should check that messages sent between quick rejoins land only on their own endpoint, and that a send after the instrument was killed and restarted goes nowhere.